At shutdown the program registers a log-in start entry for a companion "播放器.exe". No such program exists in this install, so nothing is registered. The installed program itself should start when the user logs in, with its arguments, such as which hall folder to use. The manual link should also point at the manual installed beside the program, not at a vendor website.

Today registerAutostart takes only a name and a target and writes an entry that runs the target with no arguments. shutDown calls it with dataFilePath(app, "播放器.exe"). That companion is absent, so fileExists fails and nothing is written. What I need is to register the program file itself, plus arguments such as a data-folder option. So I give registerAutostart an optional vector of Text arguments that defaults to empty, which keeps the existing callers compiling. Each argument goes through nativePath and is passed to writeAutostartEntry. I also need programFileDirectory: programDirectory gives the hall folder, which is not necessarily where the executable lives.

Application gets a startAtLogIn command vector, and shutDown registers only when it is non-empty, so a non-installed run writes nothing. The test has to pin down the quoting. A hall path holding spaces, double quotes and "%" must stay one quoted word on the Exec line, with quotes escaped and "%" doubled. The entry-writing code probably needs a look for that. The header also needs <vector>.